The fast raster path for chart curves depends on callers first asking a separate predicate whether a line qualifies. The raster function itself draws whatever it is handed. A caller that skips the check, or checks differently, gets a wrong picture without any warning. The raster function should decide for itself, draw nothing when it cannot match the painter, and tell the caller to fall back.

Right now `rastersCurve` says a line qualifies when `line.width <= 1` and `curveStroke(line)` is not Smooth. `rasterChartCurve` returns void. It quietly does nothing if the image is not ARGB32_Premultiplied or has fewer than two points, and otherwise trusts the caller. `paintChartScene` pairs the two calls. A format mismatch there would drop the line entirely, because the painter fallback never runs. I want the raster function to own the rule and return a bool. It returns false, drawing nothing, for the wrong format, for width above 1, or for a Smooth stroke. It returns true once it has drawn the line. I keep the format and width checks before computing the stroke so an unsuitable line costs nothing. A line with fewer than two points counts as handled: it returns true and draws nothing. I also reuse the computed stroke in the Columns branch rather than calling `curveStroke` again.

With that, the predicate goes away. The scene loop computes the colour once and calls `paintChartCurve` whenever there is no image painter or the raster call returns false. The existing test, which compares against the painter, should assert that the call returns true for each case instead of asserting on the predicate. A case with a Smooth or wide line that checks for false and an untouched image would be worth adding.